A query whose database path can't be opened fails with the engine's invalid-path error, but it seems to keep nothing of that failure. Nothing checks that, once the directory exists, the same query object connects and runs. A transient missing directory must not leave the query permanently broken. Callers should be able to retry without rebuilding it.

Today the test for a refused path runs "delete from t" against a "missing" directory. It checks only that ExecSQL throws with NDS_E_INVALID_PATH and that StatementHandle stays kNoHandle. It never checks whether a failed attempt leaves a path connection behind, and never checks whether the query can succeed later. If the query cached a half-made connection, or remembered the refusal, every later ExecSQL on that object would fail for good. That is the risk I want to rule out.

I rename the test to say that the path is tried again next time. I point it at a directory "later" and use "create table t (id integer)". That way the second run actually does something once the directory exists. After the failure I also assert that PathConnectionHandle is kNoHandle. Then temp.MakeDir("later") creates the directory and the same q runs ExecSQL again. I expect a live PathConnectionHandle, then an insert with AffectedRows of 1, which proves the table was really made on the new connection. If the query code turns out to keep the failed connection, it will need to drop it on refusal. The test pins down that no handle survives a failure and that a retry reconnects from scratch.